The graphics test about name and text values being read again for each object property also checks that a mixed-case word like "OFF" or "On" for Visible is stored in its canonical lowercase form. That is a separate concern. The test should cover only its own subject.

Right now this test changes the letter buffer in place, sets Color on a line object with it, and checks that the stored color is {0, 1, 0}. That part is what the test's name promises. After it comes a loop over the pairs ("OFF", "off") and ("On", "on"). The loop sets Visible on f and expects text_of(rt::get(f[0], "Visible")) to return the lowercase form. That is a check of case normalisation, not of values being re-read for each object. If case handling ever changes or breaks, this test would fail under a misleading name.

I plan to drop that loop and end the test at the Color assertion. I will not fold it into the reuse logic. The case-canonicalisation behaviour should still be tested somewhere, probably in a test named for it. Before I rely on that, I need to check whether such a test already exists or has to be written. The remaining checks in this test stay as they are.